On some story stages the automated pilot shoots everything, including a companion character whose defeat costs the stage its clear. The campaign and story-run tests can then fail even though the game behaves correctly. The pilot should be able to be told about such a companion and hold its fire while it is on screen.

Right now StoryPilot presses Z once, two frames after play starts, and never lets go. Fly's comment says it fires at all times. It also taps V for a special whenever the magic is full and t % 10 == 0. Nothing in it knows about a sprite it must not hurt, so a companion on a stage gets shot down and the clear is lost. Adding a third constructor argument, a spare picture name, with an empty default keeps every existing caller compiling. The tests then pass the chart's spare image through, which means the stage structs need a spare field.

Toggling held keys every frame would flood the input script. So I track firing_ and only press or release Z when the spare's visibility changes. The first press keeps the +2 delay so the menu's own Z is released first. Specials also wait while the spare shows, because they would hit it too. An empty spare never matches a real image, so the old behaviour stays, probably. A test should check that a stage with a companion now reaches its clear.